The same range clamp (and, in several places, the same min/max reconciling helper) is copied as a private function into each condition-normalisation source file, including the number-set one. The copies can drift apart. Every tab should share one definition and behave exactly as it does now.

Today this file defines its own `tart` in the anonymous namespace. It clamps a value into a `Korlat`, and an empty range (Max below Min) holds its Min. `SzamkeszletNormalizalas` uses it for the current index `akt` and, for each position p, for `Elso` and `Utolso` within the bounds p to n − k + p. The other normalisation files carry identical copies, and some also carry `minMax`. The header that declares `Korlat` is the natural shared home, so the clamp moves there as an inline function next to the struct, and the header picks up `<algorithm>`. This file then just calls the shared clamp.

Behaviour must not change. The empty-range rule has to stay as `std::max(k.Min, k.Max)` for the upper bound, because `std::clamp` is undefined when lo > hi. This file does its own Elso/Utolso ordering based on `akt` and `valtozott`, so it does not need the min/max helper. The anonymous namespace still holds `kHelyek` and `ix`. Tests should check clamping at both ends, and an inverted range such as k = 0 giving `v.Akt` = {1, 0}.